The benchmark driver and several library, header and test sources are wrapped inconsistently with the project's formatting rules. Lines are split where they would fit, or left long where they overflow. Reformat so the code matches what the formatter produces, letting format checks pass and keeping diffs clean.

In the benchmark's main dispatch, the "image" and "landscape" branches pass a multi-line lambda to best_ms, with repeat hanging after the closing brace. The formatter probably wants something else here. The lambda body is one statement, so it goes on one line as the first argument, and repeat moves to its own continuation line. The cause is formatting drift: the same kind of drift appears elsewhere. Declarations such as compute_landscape and compute_persistence_image, and their explicit instantiations, are wrapped early even though they now fit on one line. A few other lines, like the seed computation in the landmarks test and the coboundary push_back, overflow and need breaking.

I will apply the formatter's output across the affected files rather than hand-tuning each one, so the result stays stable on reruns. Behaviour must not change: same calls, same arguments, same sink accumulation. No new test is needed. The existing tests and the format check should simply pass.